Setting a back colour on a check box or option button does not colour the control's own background. The area around the caption keeps the default colour, which makes coloured forms look patchy and differ from what the designer asked for. A windowed control given a back colour, text boxes included, should paint its whole background in that colour.

Right now applyColors puts the back colour on whatever backRole the caller passes in and then turns on autoFillBackground. For a text box that role is probably the one the widget actually paints with. Buttons, check boxes and option buttons are different: they fill their background from the widget's own backgroundRole(), so the colour lands on a role nobody draws, and the default shows through. I could work out the right role for each kind of control at every call site, but the widget already reports its backgroundRole(). So the simplest fix is for applyColors to set the colour on that role too, next to backRole, and leave the callers alone. When the two roles are the same, the second call does nothing. Foreground handling stays as it is.

The test builds a form with a check box, an option button and a text box, each given kDarkRed, and shows it. It then grabs each widget and samples one pixel near the right edge at half height, where the caption and the indicator don't reach, so it reads pure background. I use a width of 2000 so there is blank space to the right of "Details". The test names the failing control by kindName() so a regression points straight at it.